The command-line tool only offers dump, new, convert, summary, edit and wizard. Report-generating commands are needed as an optional feature, enabled at build time. When the feature is enabled they should be runnable like any other subcommand and listed in the usage text. When it is disabled, the tool should behave as it does today.

Today main builds a const std::map from command name to a function taking Options and returning int, with six fixed entries. Usage writes a fixed help block to std::cerr. Report commands need to live in their own module so that builds without them neither compile nor link that code. I'll guard the include, the registration and the usage text with a SHIFTEX_CLI_REPORTS macro. The build setup probably needs to define that macro and add the report sources, which still needs a check.

Rather than add report entries to the literal map under the same #ifdef, I'll drop const and let an AddReportCommands function insert its own entries into the map. That keeps the list of report names inside the report module. The matching ReportCommandsUsage function supplies the extra help lines, so help and dispatch stay in sync. One risk is a report name that clashes with an existing key: insertion would silently keep the built-in command, so the module should avoid the existing six names. Tests should check both builds. With the macro on, a report command dispatches and appears in the usage text. With it off, the usage text and the commands match today's.